Brindlecue ignores files and folders named on its command line. A second launch starts a separate copy. Users want paths and a start-playing request passed at launch to be added to the lists. If Brindlecue is already running, they should go to that instance, which comes to the front. This makes file-manager "open with" and desktop launchers work.

Right now Program has start(), which shows the window centred on the screen. Nothing takes paths from outside. main is getting a parsed command line and a single-instance hand-over, so Program needs an open(paths, startPlaying, remote) entry point and a raise(). open returns early when there is nothing to add and no start request. Otherwise it posts the work through core.commands() instead of calling into the lists directly. That way it runs in order with other queued commands. The Origin, Remote or Window, decides whether messages go to a notification or a box.

Inside the posted command I call listCommands().openPaths, which rebuilds the play list asynchronously. So starting playback has to happen in its completion callback, not right after the call. There it pushes the audition's play button only if the audition is Stopped. That way a hand-over to an instance that is already playing does not toggle it off. raise() shows the window, raises it and activates it.

Tests should pin down three things. A remote hand-over with start set begins playing only from Stopped. An empty call does nothing. Paths are added before playback begins.